On GNOME and sway under Wayland, Vesk's global shortcuts don't work: GNOME only gets the portal, and sway users get no ready-made config. Users need each recorded combination written the way GNOME's keyboard settings store it and the way sway's bindsym names it, so the shortcuts can be bound on those desktops.

Today the key table header turns a stored key code and modifier mask into X modifier states and into labels, but gives no text form any desktop's config understands. GNOME's custom keybindings want GTK accelerator strings like "<Control><Alt>space". sway's bindsym wants "Ctrl+Alt+space" with Mod4 for the command key. Both end in the key's symbol name, which the table can already reach through the keysym for a key code. So I'll declare two functions here, gtkAccelerator and swayKeys. They share one spelling helper in the implementation that differs only in modifier names and separator. Each returns an optional string that is empty when the table doesn't know the key code.

I write the modifiers in a fixed order: control, option, shift, command. The test should pin that order. It should also pin keypad names (KP_1), arrow keys (Right), the ISO key left of Z spelled "less", and the empty result for an unknown code. The settings rows will use swayKeys to build bindsym lines for copying. The GNOME service will probably use gtkAccelerator. This header needs <string> for the return type.